Some renames can no longer be checked the moment they are made: their check, and so their report line, waits for one listing of their directory. Today nothing makes sure those waiting lines come out in time, so they can appear after later entries' lines, after the summary, or after a fatal journal error. That breaks the one-line-per-entry order people and scripts rely on, in both plain and porcelain output. Lines should always appear in the order the entries were met.

Right now every report writes at once. `report` counts the entry and writes either a porcelain record or the formatted line, `countPassedOver` counts and may write a record, and `reportSummary` erases the progress line and writes the summary once. None of them knows that an earlier rename may still be waiting for its line, so whatever reports next gets ahead of it. The run settles those renames elsewhere (probably through `settleDeferred`), but the report module must never let a later line out before them.

The report module should not depend on the convert layer, so I won't call the deferral code from it directly. Instead it holds a plain function pointer that the run registers at the start and clears at the end, plus a flag that says lines are actually waiting. Every report and the passed-over path check the flag first, and the summary settles unconditionally. The flag is cleared before the settle function is called. That matters because settling writes the waiting lines through `report` itself, and a failed check leads to `failureStep`, which may call `reportSummary`. Without the early clear this would recurse. Marking lines as waiting with no settler registered leaves the flag false, and registering a settler resets it.

Elsewhere, `runCommand` registers and clears the settler around the loop and settles before the summary, and `journalFailure` settles first so finished renames are reported before the fatal message. Tests should check that a waiting rename's line comes before the next entry's line, including a passed-over entry in porcelain. They should also check that it comes before the summary and before the journal-error text, and that a failure during settling stops cleanly without reporting twice.